The calendar drawing routine is one long function that places the box, draws the grid, writes the titles, fills the weekday header and prints the days, all sharing one pile of local variables. It is hard to read and risky to touch. Its names also clash with the rest of the Qt code: PascalCase entry points, canvas methods and option fields sit beside lowerCamelCase ones, and headers are included by bare file name. I want the drawing code split into readable stages, with names and include paths brought into line with the project style. The painted image must stay identical, pixel for pixel.

Today DrawCalendar clears and resizes the canvas and sets the desktop colour. It then works out the box from CalendarPos and the offsets, fills it, and derives gridLeft, gridTop, gridRight, gridBottom, colWidth and rowHeight. After that it draws eight lines each way and prints the year, the month title and the "Today:" line. It then fills the seven header cells with weekday names and loops over the days, drawing the red disc on today. Each text is placed by plotting a point in the colour already under it. Every stage reads variables set by the stages before it, so nothing can be understood or tested on its own.

I am splitting it along those seams into file-local helpers in an anonymous namespace. One helper paints the box and returns its edges. One paints the grid from the box and returns the grid edges plus column width and row height. The other three paint the titles, the header and the days. Two small structs carry the box and the grid between stages. The public entry point, renamed paintCalendar, becomes a short sequence of calls. I considered a painter class with the geometry as members, but that would put private state in the header for no gain. Free functions with explicit inputs keep each stage's dependencies visible and leave the header with one function.

The output must not change, so each stage keeps the exact order of canvas calls and font and colour settings. The plot-a-point trick depends on the fore colour set just before it, so the sequences within the titles, header and days must not be reordered. The stages run in the old order: box, grid, titles, header, days. The days in the month and today's date are still computed once. Today goes to both the titles and the days, so the "Today:" line and the disc cannot disagree, even near midnight. The corner fallback stays the same: anything outside 0 to 3 becomes corner 1. The checked arithmetic keeps its labels, and it runs in the same order. An offset that overflows therefore still throws from the same place, before any later drawing.

The renames reach beyond this file. The canvas methods become clear, resize, drawLine, fillBox, plot, drawDisc, printText and printNumber. I call it drawDisc because it paints a filled disc, not a circle outline. The option fields become calendarCorner, offsetX, offsetY, calendarColor and desktopColor. CalendarPos becomes calendarCorner, which names what it actually selects. The date helpers become daysInMonth and cellOf, and DayCell's fields become row and column. Includes move to directory-qualified paths such as calendar/, platform/ and tests/support/. The build files probably need the new paths and the renamed test source too.

While renaming the canvas header, I am dropping the backColor and foreColor getters, since I know of no caller. I still need to search the whole project to confirm that before removing them. The other options users, such as the settings dialog and its file loading, probably refer to the old field names and will need the same renames.

For tests, the existing pixel-level suite becomes the painter test and is the main guard. It checks the box position for each corner and offset, and that an invalid corner paints exactly like the default. It also checks which offsets throw, and the hue counts in the header and day cells. Those assertions should pass unchanged apart from the renamed fields and entry point. That is the proof the refactor kept the output. The canvas tests need only the method renames and the new include paths.